The main form's event hookups are split across three places: WireEvents, a separate WireToolCommands helper, and loose discount-menu assignments in the constructor. Someone looking for a click handler has to check all three. All control wiring should live in one place, with no behavior change.

Today the frmCorvane1 constructor calls Design and WireEvents, then calls WireToolCommands, and then assigns the three discount menu handlers inline. Those handlers call mnuEditDiscounts_Click with "U", "C" or "M". WireToolCommands only binds the density calculator, bill of lading, About, help contents and rules commands. None of this depends on running after WireEvents. Keeping a second helper plus stray constructor lines makes the wiring easy to miss or duplicate. I could move the discount lines into WireToolCommands and keep it. But the same kind of binding already sits in WireEvents, and a second function only draws an arbitrary line.

I'll move all eight assignments into WireEvents next to the other menu bindings. Then I'll delete WireToolCommands and its declaration in the header. Nothing else should call it, but I'll grep to be sure. The order of assignment doesn't matter, since each control gets exactly one handler. One check is still needed: that nothing in WireEvents or Design reassigns these controls later. A test should click each of the eight controls once and confirm the right handler fires, and for each discount menu, the right region code.